In an installed setup, the test for data folders only checks that methods and layouts are found. It never confirms that the practice articles and help come from the shared install folder. A regression there would pass unnoticed, so the test should check that a shared sample article can be reached through the program folder.

The `Installed` fixture writes GBK-encoded IME and keyboard .ini files under usr/share/kelvo. The test for installed folders checks that `folders.installed` is true, that `folders.program` equals `tree.shared`, and that `folders.search` lists the user folder first and then the shared one. Nothing checks that non-overridable content, such as the sample articles, resolves through `program`. The program-folder equality alone does not prove the layout the code expects, with Samples under that folder.

I'll have the fixture write a sample article, 短文.txt, under Samples in the shared tree. The test should then assert that `folders.program / "Samples/短文.txt"` is a regular file. This ties the shared program folder to real article content, not only to a path comparison. I'll keep the name non-ASCII on purpose so that wide-path handling is also exercised. The learner's folder gets no sample, so the article can only come from the shared folder.